The invoice-receiving window (carico da fattura elettronica) always works on the archive file in the folder, even when the program is set to use an archive on a server. On a server setup, card search, matching invoice lines to cards, the already-loaded check, the preview and the final load all ignore the server. The wanted result is that the window reads and writes the server archive and journal when one is in use, reports the server's own error when it cannot be reached, and says in its title which archive it is working on.

Today TfrmFattura and its helper TfrmSceltaScheda hold a path in m_archivio and a journal path in m_giornale, and pass them to everything. CercaSchede, AbbinaRighe, FatturaGiaCaricata, PreparaCarico and ApplicaCarico all take these paths. When the archive lives on a server, the window still opens the local file, so what the user sees and loads has nothing to do with the cards the rest of the program shows.

The invoice module already offers, or is getting, overloads that take a Deposito. There is a PreparaCarico on a Deposito that hands off to the path version when the deposit is a DepositoFile. There is an ApplicaCarico on a Deposito that runs as one transaction on a server. There is also a FatturaGiaCaricata that returns a bool for whether the journal could be read and fills an optional with the load time. The test calls CercaSchede and AbbinaRighe with DepositoCorrente() too. So the window only needs to pick the right overload. I could switch to DepositoCorrente() everywhere and rely on the file-deposit fallback. But I would rather keep the proven path calls when ArchivioSuServer() is false, so the folder case behaves exactly as before. The branch is just a ternary at each call except the already-loaded check.

Errors differ by kind. In mostraFattura, when the lines cannot be compared, the folder message stays as it is. On the server I show DepositoCorrente().messaggio() followed by the sentence saying the lines were not compared with the cards, so the user learns why the server failed. The already-loaded check needs more care. The path version returns only an optional, so an unreadable journal looks the same as "not loaded". The Deposito version can report a failure. If it does, I warn with the deposit's message and stop. Loading an invoice while unsure it was already loaded could load it twice. After that, both branches meet in one `if (quando)` that shows MessaggioGiaCaricata.

Other parts of the window still use the folder. The remembered matches are read from AbbinamentiFatture.json next to m_archivio, and the final message computes the kept file's location relative to m_archivio's folder. The header says the server ApplicaCarico keeps the invoice copy in the program folder, so that relative path should still make sense as long as m_archivio points there. That is worth checking. The final messaggioSemplice call only gets reformatted. I'm adding TitoloConArchivio(this) after setWindowTitle so that on a server the title names the archive. The comment says it only matters there. I also need the storage/DepositoCorrente.h include.

Edge cases: a server that stops between preview and load must end in esito.messaggio and not a half-applied load. The transaction in ApplicaCarico should cover that. A search on an unreachable server probably returns an empty list, which the dialog just shows as no results.

For tests, a data-driven case over both storages should build the same cards and check four things. Matching marks the two known codes as Scheda at positions 1 and 2 and the new one as DaScegliere. Searching "tassello" finds one card. Preview and apply give the same stocks and journal lines. A second load of the same invoice is refused. A separate test should stop the server during the load and confirm nothing is partly written and the message comes through.